The procedure tests check by hand, after each run or loop case, that the host has been given back, and the same call is repeated across many suites. It is easy to forget in a new test. Every test should get this check without having to ask for it.

In this file, two looping tests call expectHostGivenBack() at the end of each case: the alpha-wipe full-alpha cases and the stored mixed-frame cases. Many other suites do the same: fades, doors, circles, thresholds, stretch, stored blinds, shapes and lines, and alpha slides. Some call it once at the end, some once per loop iteration, and one circle test calls it mid-test before clearing calls and running again. The check is the same everywhere, so keeping it as a hand-written line in each test is only boilerplate. Any test that forgets it loses the check without anyone noticing.

I plan to drop these explicit calls and have the shared fixture run the check itself. It could run after each procedure run or when each test ends. The per-run option keeps the per-iteration and mid-test coverage the tests have now. A check only at teardown would catch a run that fails to give the host back only if the host is still not back when the test ends. That difference needs a look before I choose. The fixture also needs a test that confirms a host left unreleased still causes a failure once the call sites are gone.